Two things go wrong when a lesson hits Play. In a course, the start signal (ready, set, go) sounds on its own while Play starts the robot separately, so the runner does not leave on "go". And when Play advances the lesson and the action then comes to nothing, the lesson cannot get back to the step Play began in: stepping back moves only one step and cannot pass a step that was never set up. The robot should leave exactly at "go", and a failed action should return the lesson cleanly to the step it started from.

Today onPlayStart does nothing away from frame 0. At frame 0 with a course and a clear start line, it plays READY, SET and GO back to back and sets the run state. With only the start-signal flag, it plays the ready sound. It sends the robot nothing, and Play starts the robot at a time of its own, so the start is not tied to "go". I could split onPlayStart into a before-go part and an after-go part and have the app call both around its start. I prefer a callback instead. checkCourseProgress and onPlayStart take an atGo function, which runs after SET and before GO, and only in a course's signal. That keeps the timing in one place. The catch is that every other path (no course, only the ready sound, away from frame 0) never calls atGo, so the app has to start the robot itself then, and exactly once. The interface change reaches kgiLessonControl and the fake, which records the call and runs atGo only when told to. A test should pin the order for the no-lesson, lesson, and at-signal cases, with one start each.

For the failed action, stepBack only finds its way back by the show flag, one step at a time. I add getStep to the interface as a mark, plus stepBackTo(n). For 1 <= n < step it plays the not-good sound, closes the locks, turns waiting off, goes to page 0, and leaves the show flags as stepBack does, so step n's setup gives its own again. The same step, a later step, or step 0 gives false and touches nothing.

Tests should cover a single step back, a jump over a step never set up, and each refusal. They check the sound, that no text is shown, the waiting state, and a single applied lock change on success. setCourseKind lets tests set the course kind directly.